The existing solver tests cover single features one at a time, but nothing checks the solver on a fully furnished room. That room has a supply, two outlets, a heated block, a wall patch from the user file, and a heat-flux patch with a contaminant source, with buoyancy and the zero-equation turbulence model switched on. A regression could let such a case blow up to non-finite values or lose mass balance unnoticed. Add a test that runs this room for a few hundred iterations. It should confirm the fields stay finite and the air supplied leaves through the outlets.

The case-file tests already read the cfd_room.CFD fixture, which combines every feature at once. No solver test actually iterates it, though. I'll build a CfdCase from that fixture and use replaceFirst to swap the "0.001,2000" line for "0.001,300", so the run stays short. Then I read the case, free and re-run the setup with cfd_free and cfd_run, and set the base name to "Office". I run flow inside runChild so that a crash or a stuck loop only fails this test and cannot take the harness down. Inside the child I exit with distinct codes, so the failure says what went wrong.

Two things need checking afterwards. First, U, W, T and P on the j=2 plane, over i from 1 to ni+2 and k from 1 to nk+2, must all be finite, otherwise exit 3. Second, the summed inflow mass from in[] must roughly cancel the summed outflow from out[]. The signs probably differ, so I test |in+out| against 5% of in, otherwise exit 4. Three hundred iterations may not fully converge, so a 5% tolerance seems fair. I should check that the indexing of in and out from 1 matches how the solver fills them.